The icons in our dialogs (About Quorvane, PC Status, Contact, and the calculator's About box) reach screen readers as unlabelled buttons or bare pictures. They are only decoration. Each should be a plain image with a meaningful accessible name, set up the same way in every dialog.

Today AboutQuorvaneDialog, PcStatusDialog and ContactDialog build their icon from a PictureButton. They set it picture-only, fix it at 32×32 and, in two of them, give it an object name ("102", "CONT"). Assistive tools probably treat that as a control, although nothing happens when it is pressed. The calculator's AboutDialog uses a QLabel holding a 48-pixel pixmap instead, and it has no accessible name. So the same idea is built two ways, and neither way describes the image. I'll add one helper, IconLabel. It takes the resource path, the pixel size, an accessible name, the parent and an optional object name, and returns a QLabel. I'd rather do that than patch accessible names onto PictureButton, because a label is the right role for decoration. CentredLabel's header is already included in the two About dialogs, so the helper can live beside it in a shared labels header.

The object names "102" and "CONT" have to stay, since tests look widgets up by them. In AboutDialog I'll centre the icon with the layout's AlignHCenter. The old label did this itself with setAlignment. The about test should now find a QLabel named "102" with a non-null pixmap, instead of checking for a picture-only PictureButton. In PcStatusDialog I'll also create each caption before its value, so that screen readers reach the caption first.